The "object not found in the ATNF pulsar catalogue" error check in the ATNF lookup handler runs through a hand-written uppercase helper built on std::transform and std::toupper. That code is more plumbing than it needs to be. The match should go through the string facilities the Qt UI already uses, with unchanged behaviour: a missing pulsar still shows "Not found" and logs.

Right now btnAcqGetATNFClick copies errorText through a local Upper function, which applies std::toupper byte by byte via std::transform. It then looks for "OBJECT NOT FOUND IN THE ATNF PULSAR CATALOGUE" using std::string::find. That check is the only reason this file pulls in <algorithm> and <cctype>, and probably the only place Upper is called. I want to replace both with a QString conversion: fromStdString, then toUpper, then contains. The match stays case-insensitive and the helper and both headers go away. I'll include <QString> directly instead of leaning on transitive includes. I considered Qt::CaseInsensitive as another option, but uppercasing keeps the literal and the intent identical.

One difference matters: fromStdString decodes the text as UTF-8, so any non-ASCII bytes in the response are handled as Unicode rather than per byte. The literal is pure ASCII, so matching is unaffected. A test should send a mixed-case "object not found..." message and check that lblAcqAtnfStatus shows "Not found" and the log line is written. It should also send an unrelated error and check that this path is not taken.